Several comments about window sizing speak of "the design size" and "the design place". That phrase points to a design-time origin the code itself does not explain, so readers are left to guess. The comments should instead describe the sizes as belonging to the form or dialog itself. Behaviour stays unchanged.

In TFormMain::Impl::create, the comment above the style setup says the window has a fixed single border and a minimise box around "the client area of the design size". The code then builds a RECT from kMainClientWidth and kMainClientHeight. Those constants are simply the form's client dimensions. "Design size" hints at some external designer that nothing here defines, so I want the comment to say the border wraps the form's client area, centred on screen, created minimised and hidden. Renaming the constants could also remove the ambiguity, but that reaches into other code when only the wording is at fault.

The same phrase appears in TErrForm::showModal, where it should read as the dialog's client area at its fixed screen place. It also appears in the layout test's comment for the 331 × 365 case, which should call it the form's own size. None of this touches code, so no new test is needed. The existing layout expectations keep pinning the geometry.